A few small text helpers are duplicated across modules. The URL parser keeps its own copies of splitting on a separator and reading a hex digit. The HTTP client has its own header-whitespace trim, which strips only spaces and tabs from the front but also CR and LF from the back. The URL parser's hex reader also gives meaningless results for non-hex input. These helpers should live once in the shared text support code, with clear behaviour at the edges, so every caller agrees. Tests should fix that behaviour so it doesn't drift.

Today the URL module has a private `split` that returns every piece between separators, empty ones included. Its private `hex_value` depends on callers checking `is_ascii_hex` first, because its `(c | 0x20) - 'a' + 10` trick returns nonsense for anything else. The HTTP client's `trim_ows` is lopsided: it strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. I'm moving all of this into the text support code. Splitting keeps its current semantics. Trimming becomes symmetric over space, tab, CR and LF. Hex reading returns -1 for a non-digit, so `is_ascii_hex` can be built on it rather than kept alongside it. A symmetric trim is simpler to state and test than copying `trim_ows`'s asymmetry. For header names and values, also dropping a leading CR or LF probably changes nothing in practice, though that still needs a check.

The URL code then calls the shared versions in the IPv4, IPv6 and percent-decoding paths, and the HTTP client's header parsing uses the new trim. `ends_in_a_number` and `parse_ipv4` call `parts.back()` on the split result, so splitting must always yield at least one piece, even for empty input.

The tests should pin these edges down. For split: "" gives one empty piece, and leading, doubled and trailing separators each produce empty pieces. For trim: all-blank input becomes empty, interior blanks stay, and other white space such as a no-break space or a vertical tab counts as text. For hex: each digit maps correctly in both cases, and characters just outside the ranges (g, G, '/', ':', '@', '`') are refused, as are a high byte, a space and NUL. The NUL needs an explicit length on the string_view, and upper-casing the digits needs `<cctype>`.